The rule for reading a stored Boolean from SQLite is copied into several places. It accepts integers, floats, "true"/"false" text and numeric text, and treats NULL or other text as unknown. The account table reader and the options reader each carry their own private copy of it, so the interpretation can drift between tables and any fix has to be made more than once. There is also a shared reading rule for the company table. I want every table to read Booleans through one place so the same stored value always means the same thing, whichever table it comes from.

Today `TCuentas::Abrir` calls a file-local `booleano(st, j)` for the `Activa` and `Autenticacion` columns. It switches on the column type. An integer is true when non-zero, and so is a float. Text is trimmed and compared case-insensitively to "true" or "false", and otherwise parsed as a number. Everything else, NULL included, yields `std::nullopt`. `f.activa` keeps that optional, and `c.Activa` and `c.Autenticacion` fall back to `false`. The options reader in `TOpciones::Preparar` carries a copy of the same function in its file's anonymous namespace, which its `bol` lambda calls. Two copies means two places to keep in step.

I want a single owner for this rule. The company-table code in `data/uTablaEmpresas.h` is where I plan to expose it, as the static `TTablaEmpresas::BooleanoAlmacenado`. It belongs with the general data code, not with accounts, and the options reader can include that header without pulling in account code. I could keep the accounts copy and have the options file call it. That would tie an unrelated table to account internals, so I would rather point both callers at the data-layer version. It has to keep the same signature, taking the statement and column index and returning `std::optional<bool>`. Then the `Activa` optional and every `value_or(false)` fallback behave as before. The column-index guards (`>= 0`) stay at the call sites.

Before relying on it, I need to check that the shared function's body really matches the local one. The cases are NULL giving none, unparsable text giving none, "TRUE" with surrounding spaces giving true, "0.0" giving false, and a float 0.5 giving true. After this the accounts file no longer needs `booleano`, but `entero` and the other helpers in its anonymous namespace stay. A test should pin down those cases through both the accounts reader and the options reader, so the two tables give the same answer for the same stored value.